When `quillmark raw` sends a file and the printer stops taking data, the command gives no clear bounded outcome, and its help says nothing about it. The send should give up after a configurable wait and exit with the unreachable status (3). The help text needs to document the wait and its default.

Today `raw` parses only the target and the file. It sends the bytes and reports any failure through `operationFailed`, the same way as every other operation. No user-set wait exists, and a printer that has stopped reading is not told apart from any other fault. I'm adding a `--timeout MS` option to the command. It is read with `line.number` between 1 and `CliBackEnd::MaxTimeoutMs`, and its default is `CliTarget::DrainLimitMs`. The value goes to `target.setAnswerTimeout`. When the send fails and `writeTimedOut()` holds, `raw` returns `ExitUnreachable` instead of whatever `operationFailed` produced.

The help text for `raw` has to match this. It shows the option in the usage line and says that giving up leads to exit status 3. It gives the default by passing `DrainLimitMs` through `.arg`, so the help can't drift from the code, and that means this file must include `CliTarget.h`. Tests should check that the help shows the real default, that values out of range are usage errors, and that a printer which stops reading ends with status 3.